The service answers badly when a request carries a parameter of the wrong shape. Today it can be handed an object or array where a name, password or session is expected, "nan" or "-inf" as a file size, "nan" or "1e999" as a time stamp, a number beyond range, or JSON nested very deep. A password nested 100,000 levels deep once brought the service down. Each such request should get a plain 400 and leave the account exactly as it was, and the user must still be able to sign in afterwards.

The robustness tests already loop over bad calls: each entry has a description, method, endpoint, path arguments and JSON parameters, and the loop checks that every one is refused. That entry type is a struct declared locally in this file as `BadCall`. I want a second table of hostile calls in a new test, and other test files probably want the same shape. So I'll drop the local struct and use a shared `CallCase` type with the same fields. It probably belongs in the common test support header, and that needs a look so the existing table still compiles against it unchanged.

What the new test must pin down is the status code, not just "some service error". For the hostile inputs I expect exactly 400. The first case is the deepest: a login whose `passwd` is 100,000 opening brackets followed by 100,000 closing ones. I send it through `rawPost` with an `application/json` body, because building it as a nlohmann value would itself recurse that deep on the client side. The failure message prints only the first 200 characters of the body, so a failing run does not dump 200 KB.

Next come type mismatches and numeric oddities, all sent through the normal `call` helper. There is an object and an array as `folder_name`, an object as `passwd`, and an object as `session_id`. There is "nan" and "-inf" as `file_size`, "nan" and "1e999" as `last_request_time` on the folder listing, and an object as `sharemode`. Each one probably reaches a different parsing path on the server: string extraction, size parsing, time-stamp parsing, share-mode parsing. Covering one of each keeps those paths honest. The server side probably needs a depth limit in the body parser, strict type checks where strings are read, and number parsing that refuses non-finite or out-of-range values. I still need to check where each of those lives.

Two cases cannot go through `call`, because the JSON library would not produce them. One is a literal `1e999` number for `file_size`. The other is an `extra` field nested 16 brackets inside the top-level object, which makes 17 levels in all. Those go as raw bodies to `create_file.json`. The 17-deep body is a probe just past whatever nesting limit the server settles on. I picked it so that ordinary requests stay well inside the limit and this one sits just beyond it. If the limit ends up elsewhere, this case has to move with it.

"Refused" is not enough on its own. A request can answer 400 after it has already created a folder or an upload entry. So the test then lists the root folder and expects only "Secure Files" among the folders and no files at all. That catches a folder named after a stringified object, or a half-made upload from the nan, inf or range cases. Finally it signs in with the real password. That shows the deep-password attempt and the object-as-password attempt did not lock the account or corrupt its stored credentials.

For the test to mean anything, none of these cases may stall or crash the server. A crash would surface here as a transport failure rather than a 400, so the 400 check covers it too. I also keep the existing bad-request test intact and only change its element type. The trailing sign-in check in that test stays exactly as it is.